When the user switches pages in the geodesy book window, nothing happens on arrival. The stations page does not give focus back to the grid that had it when the user left. The plan page does not redraw itself. A stale snap mark stays on screen. Entering a page should restore that focus, redraw the plan fully and clear the snap mark.

Today only the leaving side of a page switch is handled. PageControlChanging stores the focused grid in StationsPageFocus when the user leaves TraversePointsTabSheet, and nothing uses that value when they come back. The plan page also gets no redraw on entry, so its content can be stale after the user has been editing elsewhere. SnapMarker keeps whatever point it last held. I'll add a change handler next to the changing one. If the active page is the stations page and a grid was remembered, it calls FocusGrid on it. If the page is PlanTabSheet, it asks SelfContainer->RedrawAll(true, true). In every case it sets SnapMarker.X to INT_MAX, which needs <climits>.

The focus case must skip a null StationsPageFocus, for the first visit or when no grid had focus. The header needs the declaration, and the handler probably has to be wired to the page control's change event, which I still need to check. The test should leave a fully drawn plan, set a snap mark, step onto the plan page, and then expect the content to be incomplete and SnapMarker.X to be INT_MAX.